When the frame pass writes enough frames to push the AVI past the video library's file-size limit, the library quietly drops those frames and still reports success. The run then ends normally and leaves a truncated video that looks finished. A frame that would take the file over the limit should make the run fail with status 12 and leave no file behind.

Right now run_frame_pass hands the canvas to AVIStreamWrite at every separator line. It treats only a nonzero return as failure, which ends the pass with status 12 and abandons the file. Past the library's size limit the write returns success and the frame is lost, so failure has to be detected before the frame is handed over. Waiting for a failing return, or checking the file's size after the fact, would not catch it. I want a projection of the worst-case file size for a given frame count. Each frame costs an 8-byte chunk header, its payload, a pad byte when the payload size is odd, and a 16-byte idx1 entry. On top of that come the format bytes and a fixed allowance for the RIFF, list and stream headers plus any padding a library inserts, such as aligning the first frame to 2 KiB. The allowance is deliberately generous.

I will declare projected_video_file_bytes and within_video_file_limit next to make_stream_info so tests can reach them. The limit is an optional, and an empty one lets every count through. The pass keeps a separate 64-bit frames_written counter, because frame_index wraps. It checks the count that includes the next frame before each write. The run_frame_pass comment should say status 12 also covers hitting the limit. Tests should pin down the per-frame arithmetic including odd sizes, the exact boundary where equal-to-limit passes and one byte over fails, and the no-limit case.